The dig resolver always reads its default servers from /etc/resolv.conf. Tests and containers cannot point it at their own nameservers without editing that system file. Let an environment variable, KTINET_RESOLV_CONF, name a different resolv.conf-style file to read at construction.

Right now TKtDigResolver's constructor sets FServers straight from DigServersFromResolvConf("/etc/resolv.conf") in its member initializer. The only way to change the servers is SetServers after construction. Code that builds a resolver internally, and a test that wants a fake nameserver, cannot reach that setter, and rewriting the real /etc/resolv.conf is not an option. I want the file path to be overridable from outside the process, and an environment variable does that without changing the constructor's signature or its callers.

I read KTINET_RESOLV_CONF with std::getenv, which means including cstdlib, and fall back to /etc/resolv.conf when the variable is unset or empty. An empty value should not count as a path. The assignment moves into the constructor body because the ternary reads more clearly there. The header comment on Servers() should mention the variable. A test should write a temporary resolv.conf, set the variable, and check that Servers() matches that file. It should also check that an empty value still falls back to the default.